A stuck thread or child process in the test suite hangs the whole run with no clue where. The sandbox's log collector is joined with no limit when the sandbox is torn down. The fork helper waits for its child with no limit. Several tests join helper threads and reap writer processes the same way. I want every such wait to have a time limit. When a thread or child overruns it, the child should be killed and the test should fail, naming which thread or process it was, while the remaining tests keep running.

Today the sandbox's collector_main blocks in poll with an infinite timeout until the stop eventfd, the log fd or the kmsg fd becomes readable. On leave, teardown writes to the eventfd and then calls a plain join on the std::thread. If the collector never sees that wake, or sees it and then blocks somewhere else, the join never returns and neither does the run. run_child has the same problem. It forks, loops on waitpid while retrying on EINTR, and waits for as long as the child lives. Tests in the other files do the same with their own std::thread pools and their own waitpid calls.

I want one shared way to wait with a limit, not a timeout improvised at each call site. So this file takes the bounded-thread type and child_reap from tests/vek_rir_wait.h. The collector becomes an optional bounded_thread_t, constructed in place in enter_inside with a description. teardown checks both that the optional is set and that the thread is joinable, joins with a limit of msecs_t(10000), and then resets the optional. That leaves a later teardown, such as one after a failed enter, with nothing left to join. run_child gains a limit and a description, defaulting to child_limit_default and "a child process", so existing callers still compile. It hands the reaping to child_reap, which per the header kills an overrunning child, fails the test, and returns -1.

The collector's poll gets a timeout of 1000 ms. The stop still comes through the eventfd, and the timeout only keeps each single wait finite. I still need to confirm that a zero return from poll, where no revents are set, falls through the rest of the loop body harmlessly and goes around again. The existing collector_tid.wait(0) after creation stays, so a leave right after enter still knows which thread is the collector.

Elsewhere, the concurrency, snapshot, mirror and channel tests switch their helper threads to bounded_thread_t with names, and reap their writers through child_reap. The snapshot loop gets a deadline of its own. Tests should pin down three things. A child that outlives a short limit is killed, makes run_child return -1, and leaves a failure that names it. A sandbox that is entered and left normally still joins its collector promptly. A collector with no log traffic still stops once it is woken.